The stack-trace code keeps its own private limit on how many return addresses a captured stack holds, repeated in several places: the fatal-signal handler, the capture helper, the cross-thread capture, and the throw recorder. They can drift apart. One shared limit is wanted so every captured stack has the same depth.

Today each of these places has its own constant MaxFrames = 128 in an anonymous namespace. Each one sizes a local or static buffer and passes the same number to backtrace. The buffers in question are the frames array in OnFatalSignal, CaptureStack's locals, GCapturedFrames for the signal-based capture, and TThrowRecord::Frames. The values agree only by coincidence of copying. If one changes, stacks recorded by different paths would be cut at different depths, and code that compares or prints them could be surprised. I will put a single MaxStackFrames, still 128, in the stack-trace header next to CaptureStack. Each file then drops its local constant and uses the shared one.

A constexpr int in the header keeps it usable as an array bound. It also stays usable inside the signal handler, which must not allocate or call into Qt. Reading a compile-time constant does neither. I still need to check that every file that used MaxFrames includes that header. A test should pin down that a deep recursion yields at most MaxStackFrames addresses from CaptureStack.